Inspecting the HtmlHandler methods set_content_model and allow_cdata with inspect.signature gives a wrong signature: the instance is not listed as the first parameter, so it looks as if name or allow is the bound receiver. These two methods should report correct signatures, consistent with other methods.

Both set_content_model and allow_cdata are METH_O methods, and their docstrings start with a text signature followed by the "--" marker, which CPython parses into __text_signature__. The signature text is "set_content_model(name, /)" and "allow_cdata(allow, /)". For methods, the inspect module expects the first parameter to be the receiver, spelled $self, so that it can drop it when binding. Without $self, inspect.signature on the bound method probably drops "name" or "allow" instead, leaving an empty parameter list, and the unbound form shows no self. The fix is to prefix $self in both signatures. The rest of each docstring stays the same.

Other entries in this method table, and other method tables, probably need the same check, though the visible entries for the character-run callback use no signature marker. A test should assert that inspect.signature on an instance's set_content_model shows exactly one positional-only parameter named name, and allow_cdata shows one named allow.